The shared test header for the kernel-info tests has grown helpers that nothing needs any more. A separate public path accessor sits beside the text loader. A helper renders an instance list's keys as comma-joined text. Several comments are longer than they need to be or show usage examples. Please trim the header to what the tests actually use: loading the sample tree text, editing it, and building parameter lists. Keep the behaviour of the remaining helpers unchanged. The aim is to make the fixture smaller and easier to read.

Right now the header exposes SamplePath(), which builds the location of examples/kno/sample-tree.json from __FILE__ by cutting at the last "/tests/". It also has SampleText(), which just reads that path through TarnTest::ReadFile, and Text(), which walks a KNOParamList with KNO_ParamListUsedCount and KNO_ParamListGetParam and joins the entries with commas. Integers are printed with std::to_string and everything else as the string. I intend to fold the path computation straight into SampleText() and delete SamplePath() and Text() altogether. The path logic stays identical, so SampleText() still resolves the same file.

Before deleting anything I need to search the kernel-info tests for every caller of SamplePath() and Text(). If a test still compares instance lists with Text(...) == "vnic0,vnic1", it has to move to a different check. That might be asserting count and entries directly, or a comparison kept local to that test. Otherwise the build fails. The same goes for anything that passes SamplePath() to a loader rather than the text. Those callers probably need to switch to SampleText() or compute the path themselves. Inlining is better than keeping a tiny wrapper, because a single-use public helper only widens the surface of the fixture.

The comments get shorter but still match what the code does. Edited() still finds the first occurrence and fails via EXPECT_NE when the from text is missing. Keys() still adds texts before integers, and Ints() stays a thin wrapper over it. No new behaviour needs testing here. The check is that every test in the suite still compiles and passes against the same sample tree, which confirms the inlined path resolves correctly and no caller of the removed helpers was missed.